Every time a control of the window description is looked up by name, for example when a click handler is attached, the surface's whole widget tree is walked. Lookups by name should be fast. They should still find panel children, return nothing for a wrong kind or a deleted control, and still find widgets named by hand.

In onClick, and in the generic control helper, a name is resolved with findChild on ClientSurface::current(). That search walks every descendant of the surface. onClick may even walk the tree twice, first for a GraphicControl and then for a Panel, before it falls back to the menu item. The builder already names each control as it creates it. So I want the surface to keep an index at that moment, keyed by name. Its values are QPointers, so a deleted control reads as null rather than dangling.

ClientSurface::control<T> checks the index first and qobject_casts the hit. On a miss or a wrong kind it falls back to findChild. That keeps hand-named widgets working, though a hand-named widget that shares a name with a live indexed control of a matching kind loses to it. In build, setObjectName becomes surface.name, and the parent lookup uses control(). Here I switch both findChild calls in onClick to control<T>. A test should cover a label under a panel, a wrong-kind lookup, deletion, and a widget named by hand once the indexed control is gone.